Several source files have drifted from the project's formatting style. Long expressions and calls run past the line-length limit, wrapped lines are broken at awkward points, and some declarations and trailing comments are misaligned. The pattern checker's operand check, the literal diagnostics for sounds, slots and images, and the successor computation for If are among the places affected. I want these files brought back into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour, the diagnostics and their message text must stay exactly as they are.

In the pattern checker, a few statements are hand-wrapped or overflow the column limit. IsInvalidOperand returns a three-term condition on a single long line. In CheckLiteral, the Report calls for SoundIndex and MissingSlot split their message concatenation in the middle and hang the continuation far to the right. The MissingImage condition spreads the Draw/MakeShape/Palette test over three lines in a way the formatter would not choose. In Successors, the unknownCode initializer wraps inside the find call, so the comparison with npos ends up on its own line. None of this is wrong as code. It just doesn't match what the formatter produces, so any later edit nearby picks up unrelated whitespace churn.

The fix is to run the formatter over the file and take what it produces, rather than wrapping by hand. Hand-tuning each spot would drift again the next time someone formats. The result breaks IsInvalidOperand after the second && and keeps each Report's message as one unbroken concatenation on the next line. It regroups the image condition so the MakeShape/Palette clause wraps at its inner &&, and puts the unknownCode initializer on its own line after the equals sign. The tokens don't change, so the logic and the message strings come out byte-for-byte the same.

The same pass probably touches other files. In the code-check test cases, long pattern strings get split by the formatter, including splitting a literal mid-string at "SetPosition " and "0\n". Adjacent literals concatenate, so the assembled source is the same, but it is worth a glance that no case text changed. The interpreter test gets its using-declarations sorted, with test::Asm moving ahead of the ::testing ones. It also gets its Load calls rewrapped and its case table and trailing comments realigned. In the instruction header, IsInstruction becomes a braced multi-line body and the operand constant comments are realigned. I still need to check that no other file in the formatter's scope is left unformatted.

No new test is needed, since nothing observable changes. The existing suites are the check. The code-check cases still have to report the same problems at the same offsets, and the interpreter cases still have to pass with their rejoined source strings. A format check run afterwards should report no diffs.